The host test suite always uses a throwaway local database file, so it cannot be run against a PostgreSQL server. Let it target a server given through ZQ_TEST_DATABASE, and make sure leftover items from earlier runs don't break its expectations.

Today initTestCase sets options.database to path("host.db") inside the temporary directory m_dir, then calls corvane::startHost. Each run therefore starts from an empty file and never reaches a server backend. I want the suite to read ZQ_TEST_DATABASE through qEnvironmentVariable and fall back to the local file when it is unset, so the default run stays as it is. The data folder remains a temporary path either way.

A server database persists between runs, unlike the temporary file, so rows left in CV_DataItem and CV_Resource would probably skew counts and lookups in later tests. Right after startHost I clear both tables with zq::runSql on corvane::hostDatabase(), which needs the catalogue/Sql.h include. I delete data items before resources, which probably matters if items reference resources. On the local file the deletes do nothing harmful. I still need to check whether other tables keep state that tests depend on.